When opening a document is refused because another copy holds the lock on the files named after it (the .bin and .dgn files), and that lock does not say which document it belongs to, the message claims that this very document is open elsewhere. That can be false and misleads the user. The message should say that this document, or another document sharing those files, is open in that copy.

Right now RefusalText treats an empty `holder_.document` the same as a holder of this very document. It says "%1 is open in %2" whatever key was refused. That is fine for the lock on the document itself. It is not fine when `refusedKey_` is `Key::Files`. That lock covers the files named after the document's base name, so the holder may have a different document open that shares them. A holder can also leave the document unnamed. The Holder comment is being widened to say that all parts are empty when the lock belongs to a copy on this computer that no longer runs. That comes from a copy that may not rewrite another user's lock file it took over.

So before the existing branch, I add a case for an empty document with a Files refusal. The new text names both possibilities and spells out `GetBaseName(path)` with .bin and .dgn, so the user can see which files clash. The copy and verb wording stays the same. When a named document differs, the existing branches still handle it. For the test, I keep the other user's copy running with the document open. I need a start helper that does not wait, plus a separate reader for its report. Then I check that this copy is refused with the shared-files text.